Some lexer errors in a script belong to no item, and the report loses them. One case is an unterminated comment that opens between statements or at the end of the file. Such an error is never counted in the file's "errors", never listed in the JSON, and never shown as a problem row in the CSV. A file stored in UTF-16 is split and analysed as if it were byte text, which gives meaningless items. The report should give every file its own errors: counted, listed under an "errors" member of the file entry, and shown before the items' problems. A UTF-16 file should instead report one error at line 1, column 1, and have no items.

Today build_report walks each input like this: it builds Utf16Positions over the text, splits it with lexer::split_script, and passes the split to analyze_items. The counts come only from the items. The file head written by write_file_head holds bytes, counts and the opening of "items", and nothing else. A lexer error whose span lies in no parsed item therefore falls through: no item holds it, so nothing counts or prints it. The input's utf16 flag is ignored, so the raw bytes of a UTF-16 file get split and parsed.

My plan is to work out the file's own errors before writing the entry. For normal text, file_errors_of gathers the loose lexer errors and converts them through the same positions the items use. For a UTF-16 input I skip splitting: I pass an empty SplitResult and empty positions, and utf16_file_errors supplies the single fixed error. I add the number of these errors to counts.errors after analyze_items, which means counts can no longer be const. The list goes into the head through write_file_errors_json. That function writes the member only when the list is non-empty, so JSON for clean files stays the same. I keep these errors out of items because they have no item, and inventing a pseudo-item would distort the item counts and the catalog.

The head is written into room reserved ahead of time, so the head room has to grow. I add file_errors_size_bound to FILE_HEAD_SIZE_BOUND, with numbers counted at number_digits(text.size()). The writer's comment has to change as well: the head now carries fixed messages, not only numbers and keys. That is still nothing the page would escape, as long as the messages really are fixed lexer texts. For the CSV, file_error_rows runs between begin_file and the item rows, so file problems come first. For UTF-16 I hand begin_file an empty text so that no garbled source line gets shown. I also need to check that file_analysis_json in the Lab writes the same member, since its documented member list now includes errors.

Tests should pin down which lexer errors count as loose. That covers an unterminated comment after a statement, at the start of the file, after a slash terminator, and after an SQL*Plus command. It should also confirm that an unterminated comment or string inside a statement stays with the item and does not turn into a file error, and that a comment marker hidden inside a line comment reports nothing.